When I edit a scrap body and save it, its marks stay at their old character offsets. Text typed before a mark pushes its words away from the underline, and a shortened body just clips the marks. Marks should stay on the words they were drawn on: move with them, widen when I type inside them, and disappear when their words are deleted.

Today the marking log stores marks only as start and length in the body text. Saving writes the new text but never moves those rows. The old test expected a mark of 4+20 to be cut to 4+4 against the shorter body, so offsets were only trimmed, never shifted. Trimming cannot tell an insertion at the front from one at the end, so I need the edits themselves. I'll collect the document's contentsChange signals, skipping those where removed equals added, since marks and search highlighting only re-format text in place. I clear the list when a body loads and after each save. In storeBody, inside the same transaction, I read the log before saving, map it through the edits, and rewrite it with a new ReplaceMarks.

The mapping, followEdits, first clamps each mark to the stored length, the same way a showing does. It then applies each edit in order. A start before the edit stays put, a start past the removed span shifts, and a start inside that span moves to after the inserted text. An end inside the span falls back to where the edit began. So a mark whose words are all deleted ends up empty and is dropped, and typing strictly inside a mark widens it. Replacing the whole body therefore drops every mark, and the existing save test must now expect an empty log. A new test should type before a mark, store, and step away and back, to check that the underline moved by the inserted length.